When the reckoner's line chooser opens from the viewer on Linux under X11, the window manager does not know it belongs to the viewer's window. So it can open behind the viewer or drift apart from it. The chooser should stay above the viewer that started it, as it does on Windows, so that users always see the question they are being asked.

The platform layer can already find another program's top-level window. FindTopLevelWindowOfProcess walks the enumerated windows and returns the one with a matching processId, and the chooser can use it with getppid to find the viewer. What is missing is any way to tell the toolkit that a dialog of ours belongs to that foreign window. On xcb, Qt names a transient parent to the window manager only when the widget is a Qt::Dialog. Our frames are probably created with other window types. So before the native window exists I have to switch the type bits to Qt::Dialog, call winId() to force the native window, and then set the transient parent on its windowHandle().

The foreign window is wrapped with QWindow::fromWinId. That wrapper must live as long as our dialog, so I keep it in the WindowRecord as a unique_ptr, externalOwner. I decline in several cases: the record is missing, has no frame, or is not a Dialog; the owner is one of our own windows (owner.own), which already get their owner at Create; x11Window is zero; or the platform is not xcb. A test under a real window manager (openbox, driven with xdotool) should check that the chooser stays above the viewer.